Exchanging two real columns of the grid currently swaps their cells one at a time. Merged blocks, cell records and the parked rows do not follow the columns cleanly. Exchanging two columns should carry a merged block that lies within one column along with it. A block that spans either column and reaches beyond it should be split first. Exchanging two rows should behave the same way. Without this, merges and records end up attached to the wrong cells.

ExchangeColLines in the derived grid now loops over every row and calls SwapCells on each pair, and ExchangeRowLines does the same per column. Only rows have a merge-aware exchange in the base grid: ExchangeRows, bracketed by FMerged calls such as RowsExchanged. Columns have nothing comparable, so merged blocks are left behind when cells move. I'll add ExchangeColumns alongside ExchangeRows in the base class header and document that both behave the same way. The implementation notifies FMerged with ColumnsExchanging before and ColumnsExchanged after. Between those, it does two MoveColumn calls on the store's column map, so no cells are copied and the columns between end up where they were. It returns early when the two indices are equal.

On the derived side, both exchanges also need index checks. After the column move, records must be renamed to their new owner column. Tests should pin down several cases: a block inside one column moving with it, a block spanning across being split, parked rows, and out-of-range indices raising an error.